Search hits no longer get their words highlighted now that book parts are made in the background. The highlight gets attached to whatever page was on screen when the hit was clicked, not to the part being opened. Clicking a hit should open its part with the found words marked. The contents tree should also select the hit's node reliably.

Right now ShowSearchHit calls ShowBookPart and then immediately records wb_Browser->WrittenPageUrl() as the page to highlight. That worked when the part was transformed and written synchronously. With the work moved into the book session, the part arrives later through the PartMade signal. By the time that URL is read it is still the previous page, so the words go to the wrong page or are never applied. I'll stop guessing the URL at request time. I'll reset PendingHighlightUrl, store the words, and remember the cut part id in HighlightPart. The window's page-writing path then probably needs to check that a newly written page belongs to HighlightPart, and only then set the pending URL so the load handler marks the words. I set all of this before calling ShowBookPart, in case a kept or cached page is delivered straight away.

FindTOCNode now also matches when CutDivId of a node's DivID equals the id it is given, so a part-level id still finds its node. A test should click a hit in a part other than the one on view and check that the words appear only on that part once it loads. A second test should do this while an earlier request is superseded.